When a recorder folder is opened, the file list should switch to a summary view with two columns: the folder and its file count. These columns should be as wide as the first two PC columns. On returning to a PC folder, the PC columns should come back with their titles, kinds, order and count unchanged. The first two should keep any width the user gave them in the summary. Getting this wrong scrambles the header or drops the user's sizing.

The list view is being reworked. It now draws a sort mark itself in `CHeaderCtrlEx::paintSection`, it has row pictures and key handling, and it no longer includes the recorder listing header. Swapping columns between the PC layout and the recorder summary is the part most easily broken. I want that rule as pure functions beside `ClampCurrentRow` and `RowImage` in the row rules, so it can be tested without widgets. `RecorderSummaryColumns` builds a two-column layout. It takes the folder and count titles and copies widths 0 and 1 from the PC layout. The summary record carries the folder in `m_strName` and the count text in `m_strRecDate`. So the summary keeps the kinds of a fresh `ColumnLayout`, which are probably 0 to 4 in order, with kind 0 reading the name and kind 1 reading the recording-start text. I still need to confirm that against `FieldOfKind`. `RestorePcColumns` starts from the saved PC layout instead of patching the live header back, so no title, kind or order can drift. It carries over only the summary's current first two widths.

The test should use distinct titles, kinds and widths (50 plus the index) so an index mix-up shows. It checks the summary's count is 2 with its own titles. It reads the two fields through `FieldOfKind` rather than comparing kind numbers, so a renumbering would be caught. It checks the widths come from the PC columns. After restoring, count 4 and every title and kind must be back. Widths 0 and 1 must take the passed values 70 and 71, and width 2 must stay at 52.